The ECU link believes whatever line comes back. Another command's reply, a probe's "HS", garbage, an empty line or input left over from an earlier exchange can be read as the echo or reply, and a failed read can leave old values in place. An empty first line also ends broadcast reading early, so later answers spill into the next exchange. The service and reset codes are built into the program. I want replies checked against the line sent and retried when wrong, stale input dropped before each send, and both codes read only from the "Codes" settings ("ServiceGuard", "ResetGuard").

Today the link accepts the first line after the echo as the answer to the command. It does not check that the line carries the same tag as the one sent, or any tag at all. A late reply to an earlier command, an "HS" from a probe or dump, noise, or a bare CR is therefore taken as valid. Probably nothing drains the port before a send, either. A leftover "1,RSN,OK,0815" or the LF after a CR LF reply then shows up as the next line's echo, and the user sees "Echo from ECU corrupt" for a fault that is not really there. The broadcast path most likely reads until the first empty line. An ECU that answers after that empty line has its reply left in the buffer for the next exchange.

The fix belongs in the reply check, not in each caller. A reply counts only if its tag matches the sent line. Tags the program never sends (R9X in the test) still pass, so newer firmware keeps working. A mismatch counts as a bad reply and the line is sent again. After the third try the exchange fails with "RS232 Error: Wrong reply" and TransactionTimedOut is set. A good status with fewer fields than the caller asked for is different: it did answer, so I refuse it at once with "RS232 Error: Reply too short", with no retry and one bad reply counted. An error status like "NA" with no fields is a real answer. LastAnswered should be true for it, while Query still returns false. In every refused case Reply.ReplyValues must keep what the last good exchange left. A half-parsed foreign reply must not overwrite them.

Before each send I clear any pending input, so a late reply or stray line feed is never read as an echo. For broadcasts, an empty line no longer ends the read. I keep reading while the time allows, display each answer (such as "M:1,WSA,OK"), and finish with "M:" shown and TransactionTimedOut at 0. The next addressed exchange must then go out once and get its own reply. In MultiMode an addressed line has a single reply, so no "M:" read may follow it. LastAnswered is true and the shown reply is "R:" plus the reply text.

The guard codes move out of the code into settings, under the "Codes" group with keys "ServiceGuard" and "ResetGuard". I will put them behind small functions in a new link/Secrets.h: ServiceGuard(), ResetGuard(), and texts naming the missing key for the UI. A value counts only if, after trimming blanks, it is exactly four ASCII digits. Three or five digits, a letter, or Arabic-Indic digits give an empty guard. The test fixture has to hand the simulated ECU a guard through its options, and the ECU should answer "PA" to a code it does not know. The masking test then uses the configured guard, not a literal, and still checks that the S: text shows "****" and that the R: and info texts do not contain the guard.

Tests need a helper that answers every try of a line with chosen raw bytes, optionally delayed. They also need a recorder of every status and reply text the link showed. The data-driven test for refused replies checks the send count (3 or 1), the bad-reply delta, the info text, the preserved value, and that "Echo from ECU corrupt" never appears. It then checks that a following RSN exchange is clean.

Other code that probably needs a look: any caller that relied on short replies being accepted, the windows that read the guard codes and must now handle an empty one, and the simulator's reply and address handling.